The fast path of FormatNumber converts between double and unsigned 64-bit integers for the integer part, the scale and the scaled fraction. On common targets, unsigned 64-bit conversions to and from double are not a single instruction, so this hot path pays for extra code on every call. The fast path should use conversions that cost one instruction each, with exactly the same formatted output, including correct rounding near halves and carries into the integer part.

In the fast branch, taken when magnitude is below kFastLimit and pattern.decimals is at most kMaxFastDecimals, I split the value into whole, the truncated integer part, and a fraction scaled by a power of ten and truncated. The leftover decides rounding. If it is within 1e-6 of a half, ScaledRound decides exactly. Otherwise the fraction rounds up when the leftover is above 0.5, and a fraction equal to scale carries into whole. All of these are std::uint64_t today. Unsigned 64-bit to and from double usually needs a multi-instruction sequence, while signed 64-bit is one instruction.

The values fit comfortably in signed 64 bits. Whole stays below 2^34 and the scaled fraction below 10^9, according to the bounds the surrounding code works with. So I switch whole, fraction and scale to std::int64_t rather than narrowing to 32 bits, which would not hold whole. ScaledRound still returns std::uint64_t and can reach 2^64, so there I keep the division and modulo unsigned against kPowersOfTen[decimals] and only cast the quotient and remainder to signed. Within the fast limit, both results fit. The round-up increment becomes a plain 0-or-1 conditional instead of a cast of the bool, and it should still compile branch-free. The fraction == scale comparison is now signed against signed.

Output must not change, so tests should cover values just below and above a half at several decimal counts. They should also cover a fraction that rounds up to scale and carries into whole, values near kFastLimit, and zero decimals.